The card faces should behave like a real deck turned round. Court cards (jack, queen, king) are one half-figure drawn twice, and in the two, four and ten the lower pips stand on their heads. Each of these cards should look the same when rotated 180 degrees. Nothing checks this today, so a bad flip or offset in the rendered faces can go unnoticed.

The existing CardArt tests check the names and the number of pips, but not orientation. I want a test that renders each relevant face through renderCardImage at scale 2.0, using the names from expectedNames("1024"), rotates the image 180 degrees with QTransform, and compares it pixel by pixel against the unrotated image. The only cards where this property holds are the ones with no upright pip on the middle row. With typeIndex as (face - 1) % 13, those are indices 0, 2 and 8 (the two, four and ten) plus the courts at 9 to 11. The ace and the odd or middle-row spot cards have an upright centre pip, so they are skipped.

Exact equality would be too brittle. Anti-aliasing along curves can land differently once the picture is turned, so I count a pixel as differing only when some channel, alpha included, moves by more than 24. The test fails if the differing pixels reach width*height/200. That catches a half-figure that is mirrored instead of rotated, or pips that are not inverted. It also catches drawing that is off-centre, since any offset breaks the symmetry over large areas. I assert the sizes match first and stream the card name so a failure says which face broke. If the renderer does not already rotate the lower halves and pips this way, that code probably needs adjusting as well.